When a customization run fails on some devices, the operator has no simple way to resend to just those devices. Re-selecting them by hand also breaks a personalised batch sheet. Its rows are matched to devices by position, so a shorter list of devices takes the wrong rows, and nothing warns that a row names a different device than the one it will be sent to. A retry should send the failed devices the same logo, configuration file and sheet as the run that failed, and each device should get the row that names it. Rows that name other devices should be shown to the operator, who can confirm before anything is sent.

Today ApplyCustomization reads the sheet with ReadBatchSheet(sheet_path_, template_, selected_.size(), wireless_columns_). That hands records out by position only: the first N rows go to the first N selected devices. SetSelectedDevices just replaces selected_. A retry of a subset of failed devices would therefore feed device three the row of device one. Because the page keeps whatever logo, configuration and sheet the operator last chose, a retry after those choices have changed would also send different content than the run that failed.

The cause is that the reader never sees which devices it feeds. I'll switch to ReadBatchSheetForDevices, which takes the device macs and a row choice, SHEET_ROWS_BY_MAC or SHEET_ROWS_BY_POSITION, and reports mismatches next to the reading. The command-line side uses the same call and picks by-mac when the devices come from a receipt. Doing it this way keeps one matching rule for both front ends. The alternative would be reordering selected_ on this page to line up with the sheet, and I'd rather not duplicate that logic in the UI. A normal selection still goes by position, so first runs behave as before, except that a mismatch is now surfaced.

On the page I add SetRetryDevices next to SetSelectedDevices. It sets rows_by_mac_ to true, while SetSelectedDevices resets it to false. If a run has been remembered in last_run_, it also puts back the logo and config paths (updating their name labels), the sheet path, the template and wireless_columns_, then relayouts the page. RememberRun fills that record just before the run is posted. It stores the logo only when run_mode_ is not kRunConfig, and the config and sheet only when it is not kRunLogo. An empty path therefore means that part did not go, so a retry does not add content the original run skipped. If there is no last run, the retry only takes the devices.

The sheet reading moves out of ApplyCustomization into ReadSheetForRun, which returns false after telling the operator why. The order is deliberate. Read errors come first. Mismatches come before the value check, because a row meant for another device is the worse mistake. The value check keeps its old behaviour of noting the error and reopening the sheet editor. For mismatches, AcceptSheetMismatch shows SheetMismatchText plus a question asking whether to send anyway. Confirm runs a nested event loop, so I guard the page with a QPointer and treat a destroyed page as "don't send". records_ is only assigned after the mismatch is accepted.

Other parts need work as well. The page interface needs SetRetryDevices declared as an override. The devices page gets a "Retry failed" button that lists failures from the store after a run and calls into this page. The CLI gets --accept-sheet-mismatch, along with an early exit when a receipt retry has nothing left to send. The header needs <optional> for last_run_. RetryingFailed exposes rows_by_mac_, probably so the devices page can tell what kind of run it started.

Tests should pin down several cases. A retry of a subset of devices takes each device's own row by mac, not its position. A normal selection still goes by position. A mismatch with the question declined sends nothing and leaves records_ unchanged. Paths changed after a run are restored by SetRetryDevices. A logo-only run remembers no config or sheet. A page destroyed during the question does not proceed.